The print preview window handles key preview itself: it hooks every event in the application and keeps its own bookkeeping so that a key passed up from a child control is not acted on twice. Other forms need the same behaviour, and copying this logic into each is fragile. I want key preview to be a shared piece that any window can use, and this preview keeps its current key handling.

Today TQRStandardPreview installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter reacts only to KeyPress events on widgets whose window() is the dialog. It remembers the last event in previewedKey_ and its first receiver in a QPointer, previewedReceiver_. When the same event reaches an ancestor of that receiver, the filter skips it. Otherwise it calls FormKeyDown, and it always returns false so the focused control still gets the key. None of that is specific to the preview, so I'll move it behind a small helper in ../platform/KeyPreview.h. The helper is constructed with the dialog as parent and a callback that calls FormKeyDown.

Parenting the helper to the dialog ties the filter's lifetime to the window, so the manual removeEventFilter goes away. The header loses the eventFilter override, the two bookkeeping members and the QPointer include. keyPressEvent stays. The helper must keep the same rules: key presses only, only for widgets in its own window, the ancestor check against repeats, and never consuming the event. One point needs a look. The helper is now destroyed after the dialog's destructor body runs FormClose, so I should check that no key can reach the callback in that window of time. Tests should show that a key in a focused child calls FormKeyDown once and still reaches the child, that a key the child passes up is not handled twice, and that keys in other windows are ignored.